When a plan has any ordinary error, the reader stays silent about calibration steps that lack an [instrument] table or clash with it. Users fix one batch of errors only to meet a second batch. All plan errors, including those between steps and the instrument, should appear in one pass.

Today ReadPlan reads the instrument table, then the steps, then refuses other keys. Only when no errors exist does it call CheckCalibrationSteps with the raw toml root. That function walks root["step"] and assumes step i came from table i, so it builds a KeyReader for each calibrating step. That assumption holds only when every step was read cleanly, which is why the errors.Empty() guard exists. The guard is what hides these errors. Instead of making the table lookup tolerate mismatches, I'll stop using the toml tables at all. Each Step already carries a line. So CheckCalibrationSteps can take only the Plan, build a source_region from step.line, prefix a "step N (kind): " context, and add the error directly. It can then run every time.

Instrument reading moves out of the calibration code into its own unit, along with the instrument URL and profile includes. It runs after ReadSteps, followed by a separate instrument-steps check. The profile loading that CheckCalibrationSteps used to do probably belongs there, and I still need to confirm that. One thing to check is whether the "step N" numbering still matches the file when an earlier step failed to read. A test should use a plan with both an unrelated bad key and a calibrating step but no [instrument]. It should expect both errors, with the second one at the step's line.